The program composes its chart and messages in Traditional Chinese only. For output it can choose Big5, UTF-8, or whatever the locale's character set is through iconv. Readers in mainland China and Singapore get no Simplified script and no GB18030 output of their own. There is also no way to get the chart as a picture or a web page. The wish has three parts. Text should come out in Simplified script when the locale or the user asks for it, with --simplified and --traditional to override. GB18030 output should be possible, forced by --gb18030. The chart should be available as SVG or HTML through --svg and --html, both for a cast and for show in the journal.

Today Options carries an optional Charset for --big5 or --utf8, plus json and detail. JournalCommand has json and detail flags. Nothing in either struct records a script, and nothing asks for a picture or a page. Everything is composed in Big5, and Big5 holds only Traditional characters. So Simplified output needs two things: a choice of script that travels alongside the charset, and output encoding that converts into that script on the way out. It also needs an encoding that can carry it, so Simplified falls back to UTF-8 where Big5 would otherwise be picked.

I add an optional Script to Options for --simplified and --traditional, and leave it empty when neither flag is given. That way run can tell an explicit choice from the default and fall back to scriptOfLocale on the locale's name. JournalCommand gets a plain Script field defaulting to traditional, and run fills it in before calling runJournal, so list --json, show --svg and show --html follow the same choice. Options and JournalCommand each gain svg and html flags. For Charset::other I only update the comment, since --gb18030 reuses it with the GB18030 codeset. This header now needs vocabulary/words.h for Script. I also re-wrap the long trailing comments so the block stays aligned.

Other code that still needs a look: the parser for the new flags, the usage text, the renderers for svg and html, and the way runJournal uses the script. Tests should pin down several things. A zh_CN locale yields Simplified unless --traditional is given. --simplified with a Big5 pipe goes to UTF-8, but forced --big5 stays Traditional. GB-family codesets choose GB18030. The question stays in UTF-8 for svg and html, as it already does for json.